The manifest that records which apt.dat files the launcher has cut is read and written through a scatter of free functions. There is one to list its files, one to load its raw rows, one to look up a cut, one to read suppression status, one to drop rows and one to make a restore's working copy. The restore tests, and others that check the manifest, each pick whichever helper suits them. I want all of them to go through one way of reading the manifest and asking about it, so the tests keep checking the same facts without depending on helpers that are going away.

Today the restore tests check the manifest after a restore by calling manifestFiles(plugin). They expect an empty list when every cut was put back, or a removed pack lost its record. They expect a single path when a restore is refused or a copy-back fails and the row has to stay. Related suites use loadManifest, lookupCut, readSuppressionStatus, dropRows, readManifestRows and readManifestCopy. Each of these re-reads the file on its own, so the manifest's behaviour is spread over many entry points that can drift apart.

The plan is to have one value, Manifest, read once with Manifest::read(folder). It answers files(), rows(), cutOf(), status(), and it can drop and save. The restore test file is the simple case. Every manifestFiles(plugin) becomes Manifest::read(plugin).files(), and the expected vectors and empty checks stay exactly as they are. Only the spelling changes, and I include the test support header for the manifest file. Adding a thin wrapper with the old name would keep the scatter alive, so I won't do that. Where a test wants the raw JSON on disk, as the suppression-pass and cancel tests compare or index it, I'll use a test-side manifestOnDisk helper instead of the typed reader. Those checks are about the bytes the launcher saved, not about how the launcher reads them back.

Edge cases need care in the manifest suite. Unreadable documents must still read as empty through every accessor and be replaced by the next cut. The quick reader of the launcher's own layout must agree with the JSON reader. A trailing line break is not a launcher layout, so writing text plus a newline forces the general JSON path for comparison. The "[]" literal check on the saved file stays in the restore test as it is, so the saved bytes are still pinned alongside the parsed view. The crash test's check after a stopped restore keeps comparing against the same list of apts.

The tests should keep pinning the same things. A cut file restored leaves no rows. A refused restore or failed copy-back keeps exactly its row. A missing pack only loses its record. Forgetting outdated copies keeps just the kept file. A cancelled update leaves the on-disk rows equal. The remaining callers of the old free functions elsewhere in the project probably still need a look before those functions can go.